The modeless channel dialogs (equaliser, output signal, input) only know their processor model as a bare integer code. Each one has to look the code up again, and an unknown code makes a dialog quietly do nothing. It also means a closing dialog skips calling back the panel that opened it, which can leave that panel out of step. Dialogs should be opened for an actual processor model rather than a number, so they always know which model they serve and always tell their panel when they close.

Today the shared channel dialog base keeps an int `modelKind_`, set through `SetModelKind` and passed through `Open` and the `OpenNew` template. The panel's dialog factory also stores an int and passes it to every opener. On close, `OnClose` only calls back the host when `ModelByKind(modelKind_)` finds a model, so a dialog with a bad code never tells its panel it went away. The equaliser and input logic classes work the same way: they start with no identity and guard every operation against a missing model or an out-of-range channel.

I want the identity fixed when the dialog opens. So `Open`, `OpenNew`, the factory's `Opener` signature and its constructor will all take a `const ModelDescriptor&`. A dialog then cannot exist for an unknown model, and the close callback can be unconditional. The logic classes are moving to constructors that take the descriptor, the document and the channel, and they throw `std::out_of_range` for a bad channel. Their dialogs need the descriptor itself, not just a code they would look up again.

In the base class I store a pointer rather than a reference. The dialog is built from its parent first and only gets its identity in `Open`, and the existing setter style stays. Some callers still want the numeric code, so `ModelKind()` stays as a non-inline function that reads `model_->kind` and returns -1 before any model is set. The factory can keep a reference, because it is built with its model. All of this assumes descriptors outlive the dialogs and factory, probably because they are entries in a static table; that still needs a check. The panels that build factories, the concrete dialogs' openings and any other callers of `SetModelKind` still need a look so that they pass the descriptor through.

Tests should pin down four things. `Open` with a descriptor stores it, and `Model()` returns that same object. `ModelKind()` gives the descriptor's kind after opening and -1 before. Closing calls `OnChannelDialogClosed` on a live host whatever the model is. `OpenNew` still deletes the dialog and returns nullptr when `Create` fails.